The step runner behind the first window show is now also used for dashboard loads, so its startup-specific name no longer fits. A step whose HTTP client is still waiting on another handler's reply should be skipped and reported instead of run, and the rest should continue.

This header holds the first-show work as a StartupSequence, returns it by reference through firstShow(), and keeps its Result and a done flag. It also exposes firstShowRunning(), backed by m_running. I am renaming the sequence type to StepSequence across the project, because buildDashboardLoad builds one too. Steps will also carry the HTTP clients they use, so the runner can skip a step whose client is busy. This header only needs to follow the rename: the include, both firstShow() overloads, the stored sequence and the Result type.

I am also dropping the public firstShowRunning() accessor while keeping m_running. onShow() probably still uses that flag internally as a re-entry guard. Before removing the accessor I need to confirm that no caller or test relies on it. The ShowHandlerTest case should still pin down the existing behaviour. The first show runs once even when a step fails, and later shows run their own work. The new client-skipping behaviour belongs in the sequence's own tests, not here.